The server has no way to hand off update checks to the separate Kestrin updater program that sits next to it. It should start that updater for its session, passing the proxy only when one is actually configured. If the updater cannot be started, the server should fall back to its built-in update-check dialog without showing an error.

Today this file only offers the in-process route: ShowUpdateCheckDialog runs the CUpdateCheckDlg modally using the updater's settings. I want a function the caller can try first. It launches PROGRAMDIR/Kestrin with the session name kServerSession, and it reports failure so the caller can open the dialog instead. The proxy host and port go on the command line only when useProxy is set and the host is not empty. Forwarding "enabled but blank" would hand the updater an empty host, so that case must drop both values.

I'll use CProgramLauncher rather than QProcess, since that is probably what the project uses elsewhere. Its ReportError would pop up an error, but a missing updater is expected here, so I'll override it with a local subclass that stays silent. I also check IsRunnableFile up front so a missing or non-executable file returns false early, and I treat a non-positive Execute result as failure. The header needs a declaration explaining the fallback contract.

A test should put a shell script named Kestrin into a temporary folder and have it record its arguments. It should then check three cases: session, host and port when the host is set; only the session when the host is blank; and false once the script is deleted.